The updater source does not match the project's formatting conventions. Closing namespace comments have only one space before the `//`, a short helper is spread over several lines where it would fit on one, and one assignment runs past the column limit. The code should be brought in line with the formatter's output, so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `is_manifest_status` spans three lines, even though it is a single return that fits on one line. The closing comments for the anonymous namespace, `updater` and `shell` use a single space before `//`. The `checker.target_` assignment in `build_updater` exceeds the line width. The style the project's formatter wants is probably short functions kept on a single line, two spaces before trailing comments, and long expressions broken after the `=` with a continuation indent. The companion caller file needs the same treatment: it has a long address concatenation and a lambda passed to `emit_to_all_webviews`.

I'll let the formatter set the layout rather than hand-wrapping to my own taste. That way a rerun is a no-op and any check that enforces formatting passes. Nothing semantic may move: the status range 200 to 299 excluding 204, the target string built from the OS word, "-" and the architecture, and the namespace structure all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing.